The call-controller window still hands its toolbar, labels, tabs, picture and status bar to the outside world as public pointer fields copied from its generated UI one by one. Every other piece of code, and especially the tests, reaches straight into those fields. That keeps duplicate state on the form and blocks making its widgets private. I want the form to stop exposing its inner widgets. Its tests should go on checking exactly the same things: toolbar button states and captions, label texts, status-bar panels and right-to-left layout. They should reach the widgets in a way that does not depend on public fields.

Right now the frmLineDisplay constructor calls setupUi and then copies a dozen widget pointers out of ui_ into public members: Picture1, cToolbar1, tabTitle, TabDetails, the six caller and contact labels, imgContactPic and trlStatusBar1. The line-display tests use those members directly. They call w.cToolbar1->ButtonEnabled and ButtonPressed to build the button string, click through widgetForAction on a buttonAction, read ButtonCount and the separator at index 4, read w.lblCallerName->text() and w.trlStatusBar1->PanelText(1), and compare TabDetails with tabTitle geometry for right-to-left. The line-status tests reach controller->cToolbar1 the same way.

These fields only repeat what ui_ already owns. As long as tests depend on them, the form cannot drop them. I want the form to keep its widgets inside ui_. The tests then need some other route to a widget. setupUi gives every widget the object name it has in the .ui file, so a child lookup by name and type finds the same object the field pointed at. I'll put a small templated lookup in a shared test-support header so the call-details, dialer and line-status tests can all use it. Those forms are going through the same cleanup.

I could add friend declarations for the test fixtures, or typed accessors on the form. Both keep test-only surface on the production class, and both need editing for every new widget a test wants. A by-name lookup needs nothing from the form beyond the object names the designer already sets, so I prefer it.

The cost is that a misspelled name or a wrong type is no longer a compile error. It becomes a null pointer at run time. The lookup should fail loudly, with an assertion that names the missing control, rather than let a test crash on a null dereference. The types have to match what the .ui file creates: TrellisToolBar for cToolbar1, TrellisStatusBar for trlStatusBar1, and QLabel for lblCallerName and lblContact. For TabDetails and tabTitle I only need geometry, so QWidget is enough, and I don't have to pin down their concrete class. Members that are not generated widgets stay as they are. RangButtons remains a public method I call directly. On the dialer, Timer1 is still read as a field, since a timer is not part of this widget lookup.

The constructor loses the twelve assignments and the matching public declarations in the header. The header part still needs a look to be sure nothing else in the project reads these fields. While I'm in that file, I'll replace its local twips-to-pixels helper and constant with the shared twipsToPixels from the foundation Twips header, since the same conversion is presumably used elsewhere. It keeps the same 15-twips-per-pixel rounding, so the remembered window position is read as before. The tests need the new support include, and any caller outside the tests that used the fields has to move to the lookup or to a method on the form.

The assertions themselves stay unchanged. That is the point: they should pass with identical expectations. The button string with the RecordCall star, the six commands in order after each click, bRecCall ending false, six buttons with a separator at index 4, the pressed state reverting after RangButtons when the link is gone, the "Caller Name", "Contact", "Hang Up" and "Ready" texts, and TabDetails standing left of tabTitle under gbRTL.